The people tests build their league from the template world and not from what a new career really gets. A new career's wizard copies the fixed leagues, three chosen ones and their schools. The test fixtures should start from that same league setup, so that the tests exercise the data players actually see.

Today the World fixture in this test file calls BuildTemplateWorld on the database and then LoadConfig on the game. That gives a generic template world. It is not the set of leagues and schools a new career gets from the wizard. Other people test files have the same constructor, and a new staff test needs the same setup. So I want one shared helper in the people test utility header that all of them use. It will load the league and team setup, add the chosen leagues and their teams, and then load the config so the id counters are set.

The World constructor here becomes a single call to BuildLeagueWorld(*game). The include changes from the template-world header to PeopleTestUtil.h. The seed parameter and the Count helper stay as they are. The team set may differ from the template world, so I still need to check any assertion in this file that depends on school names or counts. The tests should keep passing against the wizard-shaped world.